A page's headers kept in the meta logs can come out wrong after damage. A record whose length field is corrupted is not caught, because the checksum covers only the record's body. It can then swallow the next record or hide the records after it. A damaged latest record is treated as missing, so the page quietly picks up an older record's headers, which belong to a different answer. Damage should cost only the damaged record. A page whose latest record is damaged should read as having no headers until it is stored again, and storing it again should work.

Today a record line is "page <store name> <length> <checksum>", and the CRC-16 covers only the `length` bytes that follow. Nothing checks the store name or the length themselves. If the length is bumped so that it reaches into the next record, the reader takes a wrong slice. Whether that slice's checksum happens to fail is the only defence, and the records after it are then at the mercy of where parsing resumes. A damaged record also reads as missing, so `find` falls back to whatever earlier record the page has. That earlier answer's X-Robots-Tag and Link headers are stale, which is worse than having none. Entries are keyed on only the first 16 hex digits of the store name, which probably needs widening to the full 128 bits while I'm in here.

My plan is to move the checksum to the front of the line, "page <checksum> <store name> <length>", and have it cover the store name, the length and the body. Then a corrupted length fails the check. When a record line is no record or fails its check, the reader moves on line by line, so the following records still load. A record whose length runs past the end of the log counts as cut short by a kill: it is not there, and the page falls back as before. One that is present but fails its check counts as the page's latest record, but empty. `hasMeta` should then mean a whole record, so the writer probably sees the page as lacking meta and writes it again. A reader that cannot load a log should expose why through `error()`, so the post-processor can warn that some pages' headers did not count.

The edge that matters is telling "cut short" apart from "damaged". A length past the end must read as cut short and fall back to the .meta file, which the test gives status 299. A length that reaches into the next record must read as damaged. The next record, c, must still read 203.

For the tests, I'll add two rows to the meta-log test data. Both rewrite the last field of b's record line: one adds 40, and one adds 100000. In the store test, I'll flip a bit three bytes before the end of the newest log. Then `storedMeta` must come back empty rather than the older 200 answer, a fresh Reader must report no meta for the page, and a Writer built on that Reader must store the page again and restore status 203.